Today, when a viewer command or a widget event (a paint, a mouse click, a menu pick) throws an exception, the program crashes. It also leaves the depth counter wrong, which disturbs pending closes. Instead, a failure should give up the current card or archive and show it as not opened, with the usual error text. If the failure happens under a message box, this should wait until the outer command finishes. Saving settings on exit must not crash either.

Right now Call increments depth_, runs the command, and decrements it. If the command throws, the decrement is skipped and the exception keeps going up through Qt's event loop, which ends the program. ShowMessageBox has the same plain ++/-- pattern, and widgets such as UseBox, ImageBox and BottomPanel call into the viewer with no protection at all. So I want a small RAII DepthScope that keeps depth_ correct on every exit path. Call will run the command through RunGuarded, and if the command does not finish it calls SourceFault. For widget events, GuardEvent will report to a handler that the main form registers and clears by owner. That way the widgets never need the form itself.

SourceFault cannot tear the source down while depth_ > 0, because an outer command below a message box would then lose its data. So it only sets a pending flag. TakePendingFault handles that flag before the next command starts and again in AfterCall. The real work goes in ShowSourceNotOpened: stop playback, close the card and archive, and pick the header error text for a card or a read-failure text for an archive. It also has to hide progress and turn the window and the card-check timer back on, since the abandoned long work had switched them off. That cleanup is itself guarded, so a second fault cannot escape. After closed_ is set, faults are ignored. Tests should check that depth_ goes back to zero after a throw, that a fault under a message box is deferred, and that the no-source text shows up afterwards.